When a CSV import is handed a spreadsheet workbook instead of text, it is refused with a hint to save the sheet as CSV. That refusal rests on its own byte test, separate from how the rest of the program tells file kinds apart. The two ways of judging a file can drift apart, so the refusal should come from the program's shared judgement of what the file is.

Today `examine` peeks the first 8 bytes of the device. It refuses a ZIP signature as an .ods/.xlsx workbook and an OLE signature as an old .xls, then goes on to test the same head for UTF-16 byte-order marks. Those signature checks probably sit in a shared file-kind helper now too, judging on a `QIODevice`. I would rather call `filekind::of(file)` and compare against `Kind::Zip` and `Kind::OldExcel` than keep a second copy of the magic bytes here.

The messages stay word for word. The peek stays too, moved below the workbook checks, because the UTF-16 test still needs the head. I still need to confirm that `filekind::of` only peeks and does not consume from the device, since `examine` reads the text afterwards. Calling it twice is cheap but could be one call held in a local. A test should pin down that a ZIP-headed file and an OLE-headed file each still get their own message, and that UTF-16 files are still refused.